When a slot is reset or given another slot's assignment, it keeps its joystick and slot index. Now that a slot also records which joystick configuration it belongs to, that link must survive too. Otherwise trigger codes can no longer find the slots they press, or they reach into the wrong configuration.

Right now JoyButton::reset saves joystickIndex and slotIndex, assigns a default JoyButton over *this, and writes the two back. copyFrom does the same around a plain copy of the other record. It then clears runtime and calls prepare. The new owner pointer to JoystickConfig sits a few fields below those indices in the header and also describes where the slot lives. Left as it is, reset would null it. copyFrom would take the source slot's owner, so a slot copied across joysticks would send its triggers into the other configuration.

I could add a third local to each function. But the saved set is already duplicated in two places and has just grown, so I'll gather it into a small helper in an anonymous namespace that saves the values from a button and restores them. Both functions then share one definition of slot identity. The self-copy early return stays. Tests should check that reset keeps joystickIndex, slotIndex and owner. They should also check that copyFrom from a slot with a different owner keeps the target's owner and indices, and still clears runtime.